When the report window is shown in French, German or Italian, its result grid cuts off text. A translated column heading word is clipped at the column edge, and the caption on a SAVE or GRAPH cell button is cut short, so a partial word reads as a different word. Each column should be wide enough to show every heading word and every button caption whole, in every language. The widths the test itself stores must stay as they are.

Today ApplyColumnWidths hands each stored width in FGrid.Widths straight to FView->setColumnWidth. Those widths were picked for English text, so longer translated headings and longer SAVE/GRAPH captions run past the column edge. Another option is to rewrite FGrid.Widths. I don't want that, because the test keeps its own widths and saving would then store numbers that depend on the language. So I only set a larger width on the view and leave the stored values untouched. For each column I split the displayed header text into words on spaces, which is the language-mapped string from headerData. I measure each word with the header's font metrics and add twice PM_HeaderMargin plus a little slack. The model now word-wraps headings, so only the widest single word has to fit, not the whole caption. For a cell button, I scan the data rows from FirstDataRow. If any cell in the column is Save or Graph, the column also takes the button width.

That button width has to agree with the delegate's painting. So the model file should expose a helper, ResultCellButtonWidth, built from the same inset, picture offset, size and gap constants the delegate draws with, plus the wider of the two translated captions. A test should go through English, French, German and Italian. For each, it checks that every heading word of the first columns fits its column after the margins. It also checks that a GRAPH cell's picture and caption fit inside its column.